Some factory presets are named "Wah" even though none of them has a wah effect. "Wah Clav" is just a Clavi wave blended with a saw wave, and its layer "Clav+Wah" carries the same label. Users who pick these expecting a filter sweep are misled. The presets should get names that describe how they actually sound, and any presets built on them should still resolve.

The clav preset "Wah Clav" is a plain `plucked` voice: Clavi_191 blended with Saw7 at 42. Nothing in its construction suggests a filter sweep. The Saw7 gives it an edgy top, so I am renaming it "Bite Clav", which fits that brightness. The same naming problem shows up in the guitar bank. "Wah Gtr" is StratGuitar with Saw7, and it becomes "Bright Gtr". Its multi "Wah Funk" becomes "Funk Duo".

Layers and multis look up their parts by string name. So the rename has to carry through to every reference, or `bank.layer("Clav+Wah", "Funk Clav", "Wah Clav")` would point at a preset that no longer exists. I am renaming that layer to "Clav+Bite" and updating its part reference. I am not adding aliases for the old names, because those would keep the misleading label alive. A test should check that every layer and multi part name resolves to a defined preset. I still need to search the rest of the project for any other "Wah" strings, such as saved settings or docs that use these names.